The editors' Save As dialog and the "Select a Query/Table" dialog cannot be built today, because no template exists for them and their controls have no resource IDs. Editors need these dialogs to name and file a new object and to pick a query or table, so users are blocked until they open properly.

The resource header holds IDs only for the progress dialog, the editor preferences page and the splash bitmap, so nothing can refer to a Save As dialog or a query/table browser. I need a dialog ID plus control IDs for each. Save As gets the Id label, title edit, site combo, section label, picture and combo, and a file-name label and edit that only apply to pages. The browser gets the Query and Table radios and the name list. I'm giving them fixed numeric values rather than generating them, because code elsewhere probably looks these controls up by number. Still, I should check that 200, 171 and the 10xx/12xx/13xx values don't collide with IDs already in the header.

With the IDs in place, each dialog needs an item table and an entry in g_dialogs. The file-name label and edit start hidden because they only apply to pages. AddDialogItem also has to create combo boxes, list boxes, edits, radios and pictures before it tries the Button path. A test should open both dialogs and check that every control exists under its ID. It should also check that the file-name controls begin invisible.